Deleting a picture from the program should send it to the desktop's trash, so the user can take it back. A file the trash refuses must stay where it is and never be erased. Tests of this must not touch the real user's trash.

Trashing is planned as a platform function that moves a file into the freedesktop.org trash and reports true only when the file lies in a trash folder and is gone from its place. Testing that against the real HOME would litter the user's trash. So the test fixture header gets an OwnTrash class. It holds a QTemporaryDir and remembers the old HOME and XDG_DATA_HOME. The constructor points both into the temporary folder, and the destructor puts them back, unsetting XDG_DATA_HOME when it was not set before. The data folder, home() + "/.local/share", is deliberately not made, so the tests cover a fresh account.

The helpers trashedFile and trashInfo give the paths where a file trashed by name should land under Trash/files and Trash/info. With them the tests can check the moved bytes and the .trashinfo contents. A second test blocks the trash by writing a plain file at data() + "/Trash". It then checks that the file stays where it is, that nothing appears in the current folder, and that trashing a missing file fails. A second file of the same name must end up as two entries in Trash/files.